Typing inside a long string or line comment on a very long line stays cheap only while nobody listens to tokens. Once an onTokenSeen listener is set, each keystroke can re-scan far more than a record or two. Re-scans should stay bounded with a listener, and values must match a straight scan.

In TSyntaxMemo::scanRecords, when a listener is set, tokens are taken one at a time through the highlighter's nextToken(editor, stream, length), and each is reported to onTokenSeen. That call is never told where the record ends (recEnd). The bounded path, scanTo, does get until, and TSyntaxMemoParser probably uses its cutAt_ field there to stop a long token part-way. The token-by-token path has no such limit, so one long string runs to its real end on every keystroke. I am passing recEnd through a new virtual on the highlighter interface. Its default simply forwards to nextToken, so other highlighters keep working unchanged. TSyntaxMemoParser overrides it: it sets cutAt_ to until and resets it to INT64_MAX through a scope guard, so the cut cannot leak into later calls, even on an early exit.

A cut token is then told to the listener in pieces, so the onTokenSeen comment has to say that. The existing BoundedScan test should gain listening cases for a script line comment and an attribute string. It should check that the listener is called if and only if one is set, and that the values still equal a straight scan.